The benchmark CLI can compare results that were already recorded. It cannot yet run two builds or settings interleaved over many rounds, so machine drift skews the verdict. We want an "ab" subcommand that gives a paired verdict and takes --alpha and --threshold, checked exactly as compare checks them.

The new "ab" subcommand has its own --alpha and --threshold, and they must mean and accept exactly what they do under compare. Today finish_compare calls parse_decimal inline for both. --alpha must be above 0 and at most 0.5. --threshold must be a percentage above 0 and below 100, divided by 100 into a fraction. Copying those lambdas and messages into the ab code would let the two commands drift apart. So I move them into parse_alpha and parse_threshold next to refuse_benchmark_options, declare them in the header beside parse_decimal, and have finish_compare call them. Its behaviour stays the same.

repeated_option also needs to know about "ab". It clears its seen list at "compare" and "check", so an option given once before a subcommand and once after it is not taken as repeated. "ab" has to reset the list the same way.

Tests should pin down the bounds:
- an alpha of 0.5 is accepted, and 0 and 0.51 are refused;
- a threshold of 100 is refused, and 2 becomes 0.02;
- the same option given before and after "ab" is not reported as repeated.